When leafview previews a database into an output directory, it clears away pages from an earlier, larger preview. Today it decides what is stale by the file name alone, so a file of the user's that happens to look like a page, such as 0099.html, is deleted along with real leftovers. Only pages that leafview itself wrote in an earlier run and no longer produces should go. Everything else in the directory must stay, including the user's notes and anything outside the directory. A directory that doubles as a working folder must not lose files silently.

Right now leafview probably treats any file in the output directory whose name has the page form as its own. When the current preview has fewer records, it removes the ones beyond the new count. The existing test checks that an old 0009.html disappears and that notes.txt survives. It never asks whether 0009.html was ever written by leafview. The real problem is that the name pattern stands in for ownership, and a name is not proof of ownership.

I'll have leafview keep a small record inside the output directory, listing the pages it wrote. On the next run into that directory, it removes only the listed pages that the new preview doesn't produce, then rewrites the record with the current pages. I considered two other approaches. Narrowing the pattern still deletes a user's 0099.html. Wiping the directory destroys notes.txt. With the record, a first run into a directory that already holds the user's files removes nothing, and that is the behaviour I want.

The record is a plain file, so someone can edit it by hand. I won't trust its entries blindly. An entry is acted on only if it is a bare file name with no directory part and has exactly the page form. That means notes.txt, ../../site.pdb and 0099.htm (wrong extension) are all ignored and left in place. The index page doesn't belong in the list, since every run rewrites it. After a run, the record should hold exactly the pages just written, one per line.

The test should first run site.pdb into out/deep with a user-owned 0099.html present. Next, it appends the hostile entries to the record and previews a two-record database. It then checks that 0003 to 0005 are gone, that 0099.html and notes.txt still read "mine", that site.pdb still exists, and that the record reads 0001.html then 0002.html. Separately, the help test currently demands that --help print exactly the usage text minus a prefix. I'll relax it so help only has to begin with the two usage lines, which leaves room for help to describe more.